The header declares Fmt with a GCC-only format attribute. It fails to build under compilers that lack that attribute. Under mingw-w64 the printf check also misjudges %zu and %lld, which the C++ runtime there accepts. This blocks the Windows serial-port build. Fmt needs to keep its format checking where the compiler supports it and compile cleanly everywhere else.

Right now Fmt carries __attribute__((format(printf, 3, 4))) directly. That is fine for GCC and Clang on POSIX. A compiler without GNU attributes cannot parse it, though. Under mingw-w64, the plain printf archetype checks against the MSVCRT rules, so %zu and %lld in our calls would raise false warnings, even though the runtime mingw's C++ uses handles C99 formats. Now that a Win32 serial runtime is being built, both problems start to matter.

I'm wrapping the attribute in a VELDIX_PRINTF_LIKE macro with three branches. On __MINGW32__ it uses __MINGW_PRINTF_FORMAT, which is why <cstdio> has to be included. Other __GNUC__ compilers keep the plain printf archetype. Everything else gets nothing and skips the check. I'd rather have one macro than repeat #ifdefs at each declaration, because other printf-style functions can then reuse it. Argument positions 3 and 4 stay the same. To test it, build with mingw at -Wformat and confirm that %zu and %lld in Fmt calls are quiet. On Linux, a deliberately mismatched format should still warn.